The file chooser looks wrong under our look-and-feel. The path box and the file-name box are drawn as the look's light boxes, but their text and arrow keep the framework's dark-scheme colours, so the text is hard to read. At larger scales the "file:" or "folder:" label next to the name box is also cut off, because the label font is wider than the space the framework leaves for it. The chooser's boxes should read like every other text field, and the label should show in full at every scale.

Right now the overlay constructor applies the colour table and nothing more. The FileBrowserComponent colour ids for the path box and file-name box text, their backgrounds and the path box arrow are never set. So they probably keep the framework's dark-scheme defaults, while the boxes are painted light. The fix is to set them in the constructor from the colours this look already uses. Text and background come from TextEditor::textColourId and backgroundColourId, and the arrow comes from ComboBox::arrowColourId. Then the chooser matches the other fields without a second table of values. This has to run after applyColourTable so that findColour returns the look's values.

The clipped label comes from the framework's layoutFileBrowserComponent. It reserves a fixed 40 pixels left of the name box for the attached label. Our getLabelFont scales with the look (14 times scale), so at larger scales the text no longer fits. I don't want to copy the whole framework layout. Instead I'll override layoutFileBrowserComponent, call the LookAndFeel_V4 version first, and then only adjust the name box. I find the Label child whose attached component is nameBox. I measure its text in getLabelFont, round up with std::ceil, and add the border's left and right. I measure with the same font drawLabel uses, and std::ceil is why the cmath include is needed. I put the box's left edge at the path box's x plus that width, or at that width alone if there is no path box. The box only ever moves right, never left, and never past its own right edge. An attached label follows its component, so I don't move the label myself.

Because this look draws label text starting right at the label's edge, I also centre the label's justification. That keeps its border clear on both sides. If nameBox is null I return early. When the label already fits, I leave the box alone. The header needs the override declared, with a short comment.

Tests should check that at a large scale the label's full text width fits between the path box's left edge and the name box. They should also check that at the default scale the framework's bounds are unchanged whenever the label already fits. Finally, they should check that the path and name boxes report the text editor's text and background colours and the combo box's arrow colour.